Exporting appointments with the list command reads every appointment into the item table before writing any output. On a large timetable that holds every record in memory at once, even though the export only needs to write each appointment once, in chart order. The read should be able to hand records over in bounded chunks, so that the export never holds more than one chunk. It must give exactly the same records, the same failure questions and the same single change event as a normal read. The output bytes must not change, including for day selections.

Today ReadItems resets the table to the full count and then loops over the chart's items. Each step runs under RunStep, and fillRow copies the row's record out, lets ItemToArray fill it, and uses a scope guard to set it back even when it throws. A failure asks the user, and Abort ends the loop. Everything lands in m_table, so a command that just streams records out still pays for the whole table. I want a second entry point that shares the same loop. One private readItems either fills the table, or collects up to partRows records into a reused vector and hands each full vector to a callback. The table stays empty in that mode. Writing a separate loop would risk the failures, progress and questions drifting apart from ReadItems, so I don't want a second copy.

The edge cases are in how parts and failures interact. A retried step must overwrite its own record, not append a second one. An ignored failure keeps whatever ItemToArray wrote before it threw. The item keeps its key, but a missing resource leaves that column invalid. When the user aborts, the part in hand must not be passed, so the caller never sees records beyond the failure, and no event fires. The final short part still has to go out. partRows below one is clamped to one. While I'm here, fillRow should write in place through a new WriteRow on the table, which keeps partial writes and updates the key index if the key changes, instead of copying the record. Progress updates can also get coarser on big counts, since each report repaints the window.

The test should check several things. Reading five items in parts of two gives part sizes 2, 2, 1 and records equal to the whole table, leaves Count at zero, and logs one ItemsChanged. With Ignore, K4 keeps its key but has no resource, and one message is shown. With Abort the call returns false, only the first part arrives, and nothing is logged. The list command test can also compare an export in parts against a whole-table sorted export.